Reading "setup.config" prints its warnings straight to standard error through a message sink. Callers cannot choose where or when those texts appear, and tests have to capture stderr to check them. The reader should hand its warnings back to the caller so the command line and the window can each report them their own way.

Right now LoadMainConfig takes a message_sink and returns only an optional failure. Its notes about unknown lines and the defaults it falls back on go out through the sink as it reads. That ties a plain settings reader to output. This test in particular wraps the call in CaptureStderr just to assert that nothing was said, and the other settings and failure tests do the same. I'll have it return a settings_reading that holds the warnings as strings, in the order they come up and each written the way stderr would show it, along with the optional failure. The warnings come first because a failure can follow them. I prefer this to passing a collecting sink, because a returned value can't be silently dropped, and [[nodiscard]] keeps it from being ignored.

Both callers, start_up in the GTK window and run_requests on the command line, then report_each the warnings before they call or_fatal on the error. A test helper named joined concatenates the warnings so the existing expected strings still compare as they did. This test should pin down that NUL-truncated and high-byte lines produce no warnings at all, and that the values the reader parsed stay the same as before.